Font sizes taken from styles and attributes have no upper limit and are not checked for NaN. Sizes relative to a parent, such as percentages or "larger", can grow without end through deeply nested elements. Every font size that reaches the font info should stay within a sane range, and a value that is not a number should fall back to the default size.

Today TProperties::AssignFromAttribute copies Value.AsDouble() straight into Info.Size for piFontSize. GetFontInfo does the same with whatever it gets from AsDouble or ReadNumber, and Merge does it for numeric values. FontSizeConv handles the string case, but it multiplies by the old size without any bound. A chain of nested "200%" or "larger" therefore compounds, and NaN can pass through untouched. I am wrapping FontSizeConv's result in a shared BoundFontPoints helper. It sends NaN to DefaultPointSize and clamps everything else to 0 .. MaxFontPoints. Clamping only at text rendering would be too late, because the parent size feeds the child's computation and an already-huge value would keep propagating. So every place that stores Info.Size must go through the bound, including the direct numeric paths in this file and Merge.

Tests should check several things. A NaN numeric size should come back as the default. A negative size should become 0. A huge attribute value should be capped at MaxFontPoints. Many nested relative sizes should stay at the cap.